The backup/restore window's code is hard to work with because its controls and handlers carry form-designer names: Text1, Command1–Command4, Label1, Label2, Option1, Option2, Dir1. The handlers are named the same way, such as Command3_Click and Dir1_MouseDown. Nobody can tell from a name which button backs up, which cancels or which list holds the backups, and the object names that tests look controls up by are just as opaque. Each control should be named for what it does, while the window's behaviour, layout and texts stay unchanged. Screen-reader users should also get meaningful names for the folder list and the information box, and the drive label should lead to the drive list.

Today BackUpForm builds its widgets with names like text1Box_, command1_ through command4_, label1_, label2_, option1_, option2_ and dir1_. Their object names are "Text1", "Command3" and so on. The public slots follow the same pattern: Command1_Click cancels, Command2_Click closes, Command3_Click starts a backup, Command4_Click starts a restore, Option1_MouseDown and Option2_MouseDown pick the scope, and Dir1_MouseDown restores from a row. The header comments have to explain each one. Even the numbering is misleading: command1_ sits third on the form and command3_ first. Dir1_MouseDown calls Command2_Click to close the window, which reads as noise.

I want names that say what each control does. The text box becomes infoBox_, with setInfo and info replacing setText1 and text1, backed by info_. The buttons become backupButton_, restoreButton_, cancelButton_ and quitButton_. The labels become driveTitle_ and waitLabel_, the radio buttons thisAccountOption_ and allAccountsOption_, and the backup folder list folderList_. The slots become cancel, quit, startBackup, startRestore, chooseThisAccount, chooseAllAccounts and restoreFrom. Every object name becomes the member name without the trailing underscore, so tests and any stylesheet address the controls by meaning. I leave drvList_, "DrvList", Enhetslista, DrvList_MouseDown, KontoBackUp, AllBackUp and Backp alone for now. That keeps the rename focused on the controls whose names were pure designer numbering, though those can follow later. HolidayForm gets the same treatment in step, so the two windows don't diverge in style.

There is also something small to add while I'm there. driveTitle_ gets drvList_ as its buddy, so the label is tied to the list it names. folderList_ and infoBox_ get the accessible names "Säkerhetskopior" and "Information". Neither has a visible caption of its own, so assistive tools currently have nothing to announce for them.

Behaviour must stay exactly as it is. The geometry, enable and visibility sequences in showIdle, showChoosing, showWait and hideWait are untouched apart from the names. So are the option-clearing trick that switches off auto-exclusivity, the Esc shortcut that clicks cancel when it is enabled and quit otherwise, and the control list that Backp disables during a copy. I have to keep that list complete and in the same order, because the saved enabled flags are restored by position. restoreFrom still closes the window through quit on a declined or failed restore, and also before the completion message. The signal connections just point at the new slot names.

The header changes together with the source: slot declarations, the info accessor, setInfo, the member field and the widget pointer members, whose declaration order must still match the initializer list to avoid reorder warnings. I also add short comments on KontoBackUp and AllBackUp, since those names stay Swedish. Anything outside this class that calls Command1_Click and friends, or looks up the old object names, probably needs a search across the project; the test fixture certainly does.

The tests should pin the new object names. clickFolder looks up "folderList". armRestore calls form->cancel() and clicks "restoreButton". expectIdle checks that cancelButton, backupButton and restoreButton are enabled as "011", that driveTitle, DrvList, both options, folderList and waitLabel are all hidden, and that the height is the idle height. The opening test should read button and option texts through the new names. A check on the buddy and the two accessible names would keep those from silently disappearing.